Our tests never check that a transfer run picks the accounting file and its line pair on its own. The test fixture fills in the line pair slots itself whenever it opens the target files, so a driver that got this choice wrong would still pass. I want a test that runs a complete deal through the real driver on two dealerships: one without KJRVH and one with it. It should confirm that the deal's two amounts land on the correct lines of the correct file, and that KJRTH is left alone when KJRVH exists.

Right now DealershipTest::OpenTargetFiles does two jobs. It opens the accounting, customer and inventory files, and it also sets LongSlot[8] and [9] to 21/22 for KJRVH or 15/16 otherwise. Every helper that opens a session goes through it, including the Stored helper in this test. So the line pair is always given to the code under test and never worked out by it. The destination-dependent choice is exactly what should be pinned down, and nothing exercises it. I plan to drop the slot assignment from the fixture and give it a Reopen helper that starts a new session and opens the files, purely for reading results. Stored should then call Reopen instead of NewSession plus OpenTargetFiles.

I could write a test that calls the posting functions directly, but that would mean setting the slots again and would prove nothing. Instead the test goes through Transfer, which is how a real run works. It uses the shared FullDeal, where every column the postings read is filled. Record 2 columns 1–8 hold 2001.13 and record 1 columns 242–249 hold 82468.13. After the transfer, a fresh Reopen on the chosen file loads A10001 and reads DA and CA at the two expected occurrences. I compare with WholeField rather than the trimmed Field, so the leading blanks count: "  2001.13" and " 82468.13". A column range that is off by one would then show up as a wrong value.

The test has two cases, both created with KJRTH present. In the first, KJRVH is absent, so KJRTH with lines 15/16 is expected. In the second, KJRVH exists, so lines 21/22 are expected, and a dump of KJRTH.DAT must not contain A10001. Because both files exist in that case, the test shows that KJRVH actually takes precedence and was not simply the only file available. Each case needs a clean dealership, so I call TearDown and SetUp between iterations. Every expectation except the KJRTH dump check is tagged with the chosen file name so a failure points to the right case.

The test's own Deal helper can return deal.Text() in place of joining the two records with CRLF by hand. Other suites that depended on the fixture-set slots, such as the inventory posting tests, probably need to move to running through Transfer as well, and that still needs a look.